When the chosen serial board is unplugged, or the port list is rebuilt for any reason, the main window drops the user's port and falls back to "请选择串口". The user must pick the port again when the board comes back. A port held by another program simply disappears with no explanation. Devices outside COM1–COM15 cannot be chosen at all. The frame header byte cannot be set from the window. The user's port should stay chosen and be visibly marked while it is away. Unusable ports should show why. An arbitrary device path should be choosable through "输入设备路径…". The header byte ("帧头") should be editable and saved.

Today OnDeviceChange rebuilds the port combo from the probe and leaves the prompt entry selected. The tests pin this: after the chosen board goes, or after a direct call, currentIndex is 0. The frame keeps no notion of which port the user meant, only the combo's current index. Every rebuild therefore loses the choice, even one caused by an unrelated device. The probe also leaves out a port that another program holds. The user sees it vanish with no reason. A board on /dev/ttyAMA0 or under /dev/serial/by-id/ cannot be reached, because only the COM1–COM15 mapping is listed.

I want the frame to own the choice. It will keep the chosen entry's name and its device's identity in members, taken whenever the user changes the selection. Rebuilding goes through a FillPortList that takes the probed CPortEntry vector, so the header now needs serial/PortSelection.h. FillPortList adds the typed device and, if the chosen device is missing, the chosen name marked "（未连接）". It selects nothing itself. The caller then finds the remembered name with FindPortEntry and reselects it. Setting items fires currentIndexChanged, so a m_bFillingPorts flag keeps the rebuild from overwriting the choice with the prompt. Each entry carries its name, its device file and any typed path in item-data roles. The closed combo's tooltip then shows the chosen port's device. I prefer this to re-deriving the choice from the index, since indices shift as ports come and go. The name alone is also not enough when a different board shows up under the same COM number, hence the identity.

The typed path needs a prompt, a member to hold it, and the device watcher told to watch it, or its arrival and departure would go unnoticed. The port owner will ask for the device to open, so GetPortDevice becomes an override. The PortOwner interface probably needs that virtual added; it still needs a look. Opening an absent chosen port should explain the failure rather than ask for a port. The test expects the "打开串口失败!串口号 7 ，" message. Probing should label a held port "（被占用）" unless this program holds it, and a port without permission with its fix.

The header byte gets a spin box (0–255) in the serial bar. It is read from section [Data] and applied only to pages not capturing. It is disabled from the idle timer while any capture runs, so that a frame never changes its header mid-capture. m_bHeaderChanged records that the user set it, probably so it is saved only then. Long captions in message boxes get cut by the title bar. A static CreateMessageBox will size boxes to leave room for the caption, and the new prompts can share it.

Tests should pin the main sequence. COM4 stays chosen while open. When COM7 goes it reads "COM7（未连接）" and stays selected at index 2. Opening it then fails with exactly one message. When it returns it is "COM7" again, still chosen, and opens on Link(7) with no new message. An unrelated file change or a direct OnDeviceChange keeps the selection. Probe tests cover the held and permission labels.